An image list can hold several lists of pictures, but the image list box gives no way to choose which one it draws from. Users need a ListIndex property for that. With ImagesOnly, the rows should match the chosen list and follow changes to it. Negative indexes should be ignored, and an index with no list should show nothing.

The box probably draws its pictures from a single fixed list of the attached ImageList today. So a form whose image list holds a second set, such as the one with three pictures at list 1, cannot show it. I'll add a list index. setListIndex stores it, and listIndex reads it back. A negative value is rejected and the old index kept, so setting -1 after 1 still leaves 1. An index past the end, like 7, is accepted but resolves to an empty list: no pictures, and with ImagesOnly no rows.

The ImagesOnly row count has to be rebuilt from the chosen list, both when the index changes and when that list's contents change. That means the box must react to the image list's change notification and not only to its own setter. I'll check that this signal already exists on ImageList. The test should pin down several things. It checks the initial two empty rows from list 0, then three rows for list 1 and one row after list 1 shrinks. It also checks that -1 is ignored and that 7 gives zero rows. Finally it checks that with ImagesOnly off, lboCheckImageNr still parses "b|1" as picture 1 and plain "a" as -1.